The C entry points are not safe to call from several threads. Calls on one workbook can run at once, and a close can pull a workbook away from a call still using it. An XL_ create or open racing another create can also mark a workbook that is not in entry 0 as the older layer's current one. Calls on the same workbook should run one after another, and that race should fail cleanly.

Today `guarded` only wraps the body in try/catch, so nothing stops two threads working on one workbook. I want each call to take a `CallScope` at the start, so the workbooks it reaches are locked until the outermost call returns. `guarded` is the one place nearly every entry point passes through, so it gets the scope. Entry points that skip it, like `XM_GetRowHeight`, which turns codes into doubles, need their own scope. I still need to check whether any others are missing one.

`create_for_xl` tests `workbook_at(0)`, then creates, then calls `set_xl_current(true)` for any `handle >= 0`. If another thread takes entry 0 between the test and the create, the new workbook lands in a higher entry and is still marked current. The fix is to treat that case as if entry 0 had been taken first: cancel the new workbook, which leaves the disk as it was, and return `err::kOpen`. Only a handle of exactly 0 sets the flag. Tests should cover concurrent calls on one workbook, and racing XL_ creates where exactly one gets 0 and the rest get `kOpen` with no stray workbook left behind.